The PoiTypeTable row test keeps its expected icon ids, sizes and label ids as a hard-coded struct array inside the test. The checks are stuck in C++, only four rows are covered, and the labels are compared as enum values rather than as the text users see. Move the expected rows into a plain-text case file that anyone can extend without touching code. Each label should be checked as its built-in display string, so a mismatch between row and label text shows up.

Right now RowsIconsAndLabels walks every row to confirm that FindPoiType(i) returns &rows[i] with a non-zero icon. It then checks four spot rows (types 0, 13, 23 and 33) from a local Expected array holding type, icon, width, height and StringId. The comments note that label ids are not in row order and that row 33 reuses the icon of row 0. The data lives in the test body, so adding coverage means editing C++. Comparing StringId values also misses a label that points at the wrong string text.

I plan to read rows from a case file through the shared test::CaseTable helper. Column 0 is the type. Columns 1 to 4 are the icon, width, height and the label's UTF-8 text. For each row I parse the type with std::stoul, assert that FindPoiType finds it, and then compare one joined string of the row's fields with the expected columns. That puts the whole row in a single failure message. I resolve the label through BuiltInString and platform::ToUtf8, so these tests now depend on the app's string table. I also keep the check that PoiTypeLabelId agrees with the row's labelId, keyed on found->type.

The case file has to exist with at least the four current spots, and it probably should cover every row from 0 to 33. CaseTable needs to resolve "cases/poi-type-rows.txt" relative to the test working directory. That still needs a look, along with whether the build copies the file. The trailing null checks for types 34 and 40 stay unchanged.